When the draft board is clicked after a player has been drafted, the college draft list it opens does not behave like the one opened elsewhere. Choosing to put a drafted player's contract on the trading block from there should open the trading block, not silently do nothing.

Right now Do_Draft_Board_Click keeps its own COLLEGE_DRAFT_LIST_DIALOG constant. When pick is at least 1 and Has_Drafted_Player(year, pick - 1) holds, it calls Refresh_Bars_And_Do_Dialog directly and ignores the result. The shared Open_College_Draft_List is changed to check for a CONTRACT_TO_TRADING_BLOCK result and call Open_Empty_Trading_Block. Because the draft board skips that helper, it would never get that follow-up.

I'll include dialogs/college_draft_pick.h, drop the local constant and call Open_College_Draft_List(Main_Window). That way every entry point shares one post-dialog behaviour, which is better than copying the result check here. The return value still isn't needed in this file. The empty-pool early return and the pick guard stay as they are. A test should click the draft board after a pick, have the list dialog return CONTRACT_TO_TRADING_BLOCK, and expect the trading block to open. Any other result should open nothing further. Other callers of the dialog id probably need the same look.